The test-data generator header (the one declaring MkdbOptions, build_mkdb and build_mkdb_with_header) does not follow the project's formatting rules. Several declarations run past the column limit, and the trailing comments on the MkdbOptions fields no longer line up with each other. The same drift is present in the generator's source and in the tests that use it. I want this header to match the formatter's output so that later edits produce clean, reviewable changes and a format check can pass. Nothing the generator does, and no declaration or default, should change.

In its present form the header has two declarations, build_mkdb and build_mkdb_with_header, whose parameter lists go past the column limit the rest of the project wraps at. The trailing comments in MkdbOptions also start in different columns. The leaf_sizes comment is further right than the ones for align, leaf_fill, inner_fill, list_spare and empty_root_leaf, so the block looks uneven. Probably someone added a longer field and did not re-run the formatter. This is all whitespace. The signatures, default arguments (layout = nullptr) and field defaults stay as they are.

I am formatting by running the formatter with the project's configuration, not by hand, so the result is exactly what the tool produces. That means wrapping each long signature after a parameter and lining up the continuation under the opening parenthesis. For build_mkdb, the layout parameter moves to a second line. For build_mkdb_with_header, the line break moves so that records and layout go together on the second line. The field comments from align to empty_root_leaf all get padded to the column the longest one needs. Doing it by hand would only drift again. The same pass covers the generator's source file and the test files, where it indents access specifiers by two, puts each case label of header_version_for_type on its own line, and wraps long for-loop bodies and EXPECT/ASSERT calls. Those changes keep the files in agreement with this header.

There is no new behaviour to test. The things to confirm are that everything still compiles and that the existing tests, KnownKeyValues, the open-failure tests and the tree-shape checks, behave as they did before. A format check over these files should then show nothing left to change.